Today, `--plot` with several lists needs `{name}` in the file name and refuses otherwise. That makes it awkward to compare a before and an after measurement. Instead, several lists with no `{name}` should be drawn over one another on one picture, each with its own colour, verdict, F and margin. This allows a direct visual comparison.

At present the plot names test expects "several lists on one name" to fail with "must hold {name}". The spectrum chart is built by the cli's `spectrumChart(evaluation)`, which turns one `FileEvaluation` into a `plot::Chart`. `PlotDrawing::draw` takes that evaluation and builds the chart itself, so one picture can only ever hold one list. To draw several lists on one picture, the chart has to be built from a set of lists. I'm moving chart building into the plot library as `plot::spectrumChart`, which takes charted lists plus band edges. The cli now only adapts an evaluation into a `plot::ChartedList` through `chartedList`, and that list refers to the evaluation's points, so the evaluation has to outlive it. `draw` then takes a finished `plot::Chart`.

In the tests, the names case for "p.svg" with two lists now expects no error (nullptr). The spectrum chart test calls `plot::spectrumChart(chartedList(row.evaluation), {})` with empty band edges and still checks summary, warning, weight name and a single series. The run tests should pin down a few things. An unreadable list among several is left off the shared picture and still gives exit code 2. A shared picture that cannot replace a folder is an error. The help text and the SVG title also need updating for the margin note.